Building a large mesh node by node and element by element through the public model API only stays linear if the caller first reaches into the model's internal data tables and reserves room. Appending rows one at a time should stay cheap on its own, so callers need not touch internal data.

Right now World's setup grabs the ModelData through xaf->Data() and reserves nodes, elements and dirtyElements for kBeams times elementsPerBeam (plus one extra node per beam) before adding any nodes or elements. Its comment says why: the model grows its tables one row at a time, so without that reserve the build turns quadratic. This setup depends on an internal header from the analysis model, and it hides the real cost from anyone who calls AddNode or adds elements without knowing the trick.

The real fix belongs where the tables grow. Appending a row should get amortized constant cost, probably by letting the underlying containers grow geometrically rather than resizing to the exact new length. Once that is in place, the workaround here is dead weight. I drop the reserve block and the model_data.hpp include, and keep the loops over kBeams and elementsPerBeam as they are. A test, or this benchmark itself, should confirm that build time scales about linearly with kBeams with no manual reserve. It should also confirm that dirtyElements keeps pace with elements as rows are appended.